Tests can see the PDF cups-pdf writes for a job, but not what paper and options CUPS recorded for it. We need to confirm that a printed job reaches the scheduler with exactly the template's custom paper (for example "Custom.230x127mm") and the no-scaling option, not merely that a PDF appeared.

The test helpers run commands (runCommand), find a queue's last job (lastJobId) and wait for that job's PDF in the cups-pdf folders (waitForJobPdf). The printer setup now builds the page from the job's paper, keyed by its CUPS media, and adds the paper's options for CUPS queues. A PDF's page size alone cannot show which media keyword or scaling option the scheduler received. So I want a helper that asks CUPS for one job's attributes and returns a single value as it is held there. I use ipptool with get-job-attributes.test against the job's URI, because its verbose output prints each attribute as "name (type) = value". A regex picks the value up to the end of the line.

The name must begin the text or follow whitespace, and must be followed by a space and a parenthesised type. That way "media" does not match "media-col", and it does not match a name that only ends in "media". When the attribute is missing the helper returns an empty string, so a test's comparison fails with a readable value instead of throwing. The name goes into the regex unescaped. That works for IPP names, which use letters and hyphens. The job probably has to still be known to the scheduler when queried, so tests should ask soon after the job, or check that history is kept. A test should pin media to the expected Custom.WxHmm and probably print-scaling to none.